An event log file can be shared by several users. When another user archives the log, or reads the logger out into it, while my window has the same log open, my window keeps working on its old copy. A read-out or an archive started from my window then works on stale contents and can overwrite the other user's work. Both commands should work on the log as it is on disk. If my window holds records that were never saved, the user should be asked before they are dropped. Choosing "Mégsem" must leave the file as it is.

Today LogView::loadFile just loads the table. The read-out and the archive go straight to the table with whatever rows the window happens to hold. isDocumentModified only reports isWindowModified(), so it misses records the model holds whose save failed. The shared DocumentWindow base now tracks what the file held when the window last read or wrote it. It provides rememberDiskState, rememberWritten, mayWriteOver and bringUpToDate, plus a virtual reloadDocument. The log view has to feed that state and route both commands through it.

In LogView I remember the disk state just before loadFile reads the file. I connect the model's saved signal to rememberWritten, because the table saves the log itself and the digest of what it wrote is only known there. reloadDocument simply calls loadFile(currentFile). isDocumentModified also asks logModel->isModified(), so bringUpToDate can tell when to prompt. readOut calls bringUpToDate first and also hands it to the table as a callback. That covers an archive made by someone else while the logger is being read, which is why the test triggers the other side's action on CmdReadPage. Archive is the tricky case. With FromCursor, the selected row may hold a different entry after a reload, so archiving blindly could cut at the wrong place. I stop there and tell the user to reselect and try again. The other modes just go on.

The callers that currently go straight to the table, probably in the main window, need a look so they use these new methods. The test should cover read-out and archive each with no own records, own records kept, and own records given up. It should also cover an archive made during the read-out, and the FromCursor stop. Each case checks the file bytes and the row count.